The preferences preview opens as an ordinary untitled page. It gets a caption like "Untitled3" and uses up an untitled number. It should instead carry the name of its box, "Preview Example", with no number. The next real untitled page should then keep the numbering it would have had.

Right now NewPage always sets UntitledName to "Untitled" plus the incremented m_untitledCount. Every page made without a file, including the one OpenPreview creates for the preferences preview, takes a number. Numbers are never reused, so opening the preview leaves a gap in the untitled sequence, and the preview tab gets a misleading caption.

I'll give NewPage an optional name, defaulting to empty. An empty name keeps today's numbered behaviour. A non-empty name is stored as UntitledName as is, and the counter is not touched. The alternative would be to rename the page after creating it, but by then the number is already spent. A default argument keeps all other callers unchanged. OpenPreview will pass kPreviewPageName. The pages test should check that a named page shows its name as Caption and that the next plain page is still "Untitled2". The main form test should check the preview caption is "Preview Example".